The benchmarks print their goals next to the measurements, such as "goal: under 60 s and 400 MB" or "goal at most 2". Whatever the numbers are, the program exits with 0, so nothing automated notices when a goal is missed. A human has to read every line. Each benchmark that states a goal should check it itself and finish with a failing exit status when any goal is missed, so regressions in speed or memory surface in scripts and CI.

This file runs three measurements. `solvingEachLanguage` compares index against scan for each language and prints the Polish index memory goal, 120 MB, only once as a bare line. `judgingAccentedAnswers` prints the French/English ratio with "goal at most 2". `makingThePolishList` prints its time and peak memory against "under 60 s and 400 MB". `main` then returns 0 regardless. I'll use the shared helper the other benchmarks are adopting: `bench::Goal(condition, description)` records each check, and `bench::GoalsMet()` becomes main's return value. How it reports and what it returns needs a look in BenchTiming.h, which this file probably has to include if it doesn't already. That way every benchmark reports misses the same way, and I don't write a separate counter and exit code here. The conditions must match the printed goals exactly. The speed check is `scanned.cpu / indexed.cpu >= 20`. For memory, the Polish index is `memoryBytes()/1e6 <= 120`, checked only when `language.code` is "pl"; I compare through `string_view` because the code is a C string. The French ratio is `fr / en <= 2`. The Polish list needs `took < 60` and `peakMegabytes() < 400`.

The time from `since(started)` is now captured once as `took`. Otherwise the printed time and the checked time would be read at different moments and could disagree. The other benchmarks get the same treatment with their own goals. A test should confirm that a deliberately missed goal produces a nonzero exit, and that a run where every goal is met still exits 0.